The helper that asks the server whether an earlier transaction committed returns a bare int. That int is built by casting the members of the enum used for send outcomes. Its meanings are borrowed: "Stored" stands for committed, "Refused" for never committed, "Unknown" for still running, and "Lost" for no answer. A comment is the only place this mapping is explained. Callers compare against these casts, and the compiler cannot catch a wrong one. I want the answer to have its own well-typed set of values that name exactly what the server can report, with behaviour unchanged.

Today askCommitted runs txid_status for a given xid and returns an int. It returns int(Outcome::Lost) if the call fails or the connection is not OK. It returns Refused for SQLSTATE 22023, which means an id from the future, and Lost for any other error. It returns Unknown when the status is "in progress". Otherwise it returns Stored for "committed" and Refused for anything else, which includes a null status from a transaction too old for the server to remember. Two callers read this result. In work(), Lost drops the connection, and anything other than Stored or Refused counts as a failure; Stored then acknowledges the held entries. In settleEarlier(), anything other than Stored or Refused returns false, and the rest settle the batch with committed equal to Stored.

The problem is that Outcome describes what happened to a send, and only four of its five members make sense as an answer about a past transaction. Rejected is never produced here, but an int return lets anyone compare against it. The cast-to-int comparisons also hide mistakes. I'll add a private enum Answer with Committed, NeverCommitted, Running and NoAnswer, and have askCommitted return it. That is better than returning Outcome directly: it keeps the two vocabularies apart, and the names say what the server said rather than what the writer will do.

Callers must map one-to-one: Lost becomes NoAnswer, Unknown becomes Running, Stored becomes Committed, and Refused becomes NeverCommitted. The conditions then become positive: "NoAnswer or Running" replaces "neither Stored nor Refused". These are equivalent over four values, but I should check that no path now lets Rejected-like cases slip through. None can, because Answer has no such member. The header declaration changes to match. The old explanatory comment above the function goes away because the enum documents itself, but I'll keep the note on why a null status counts as never committed.

A test should pin down each mapping. A committed xid must acknowledge or settle as committed. An aborted or forgotten xid must settle as not committed. An xid from the future, with SQLSTATE 22023, must be treated as never committed. An in-progress xid must fail without dropping the connection. A broken connection must drop and fail.